The statistics tests keep a separate small test just to check that a pre-click time ("ppcl") started without any click is dropped and never reported. The neighbouring test already drives non-click URLs and inspects the report, so the two overlap. I want that behaviour checked inside the existing non-click test instead, with no loss of coverage, so the suite stays compact and each check runs against a more realistic sequence of events.

Today `APreClickTimeWithoutAClickIsDroppedUnreported` starts the "ppcl" timing, then checks that `parameters()` has no "ppcl" key and that `timingNamed("ppcl")` returns nullptr afterwards. The test just above it feeds a gmsg message URL, a norvak URL and about:blank through `urlForClick`, checks that each comes back unchanged, that no "pcl" timing exists, and that the report has no "pcc". Both tests are about the same thing: nothing that is not a click produces click statistics. That makes them a natural pair to merge.

I'll start "ppcl" at the top of the non-click test, before the three URLs go through `urlForClick`. This is stronger than the standalone version, because it also shows that message and blank-page navigations don't turn a pending pre-click time into a reported click. I'll take `parameters()` once into a local `base::Dictionary` and assert that it contains neither "pcc" nor "ppcl". After that I'll check that `timingNamed("ppcl")` is nullptr. That keeps the same order as before: the report is taken first, then the timing is expected to be gone.

One cost is that the combined `||` assertion won't say which key leaked if it fails. For two keys I accept that. The test name won't mention the pre-click case, so I'll add a one-line comment above the test saying that a pre-click time without a click is dropped unreported. The rest of the test, with the empty-`ai` click URL, stays after these checks. Another test file is getting a similar merge of overlapping tests, so this fits the same tidy-up.